The preview-capturing logic in the recaudación selection window tests is private to that fixture. It finds each print preview, records its text and closes it. New tests for the financial reports that the ledger print buttons open need the same capture. I want it available as a shared test-support piece so every UI test can collect and dismiss previews the same way, without copying a polling loop.

Today the SelRecaudaWindow fixture owns a QTimer that fires every 10 ms once SetUp starts it. Each tick walks QApplication::topLevelWidgets() looking for a visible report::TFMiPrevio whose printEnabled() is true. For each one it gathers the text of every Text-kind PageItem across all pages, pushes that QStringList into previews, and closes the preview. Nothing in this is specific to collection reports. Other suites that open financial reports from the ledger print buttons will want exactly this, so the loop belongs in a shared helper under the test support UI folder.

I am moving the lambda and timer into that helper and having the fixture hold one instance. The existing tests read previews directly, so I keep a previews member, now a reference to the helper's own vector, and leave the test bodies alone. The helper is declared before the reference, so it is built first and the binding is valid. The helper has to start polling by itself, probably on construction, since SetUp will no longer start a timer. That means polling begins before the data inserts and registerWindows rather than after. I think that is harmless because no preview can exist yet. It also has to keep the same match rule: visible and printEnabled, so a preview still being built is not read early. The current SelRecaudaWindow tests should pass unchanged, which confirms that the behaviour carried over intact.